Starts with a deadline do not hold steady against each other. The stream clock re-reads its position from a moving average of recent server reports, so where a deadline lands wanders with those reports. Each voice also keeps a private grid, so two voices can drift apart, and a new grid can begin somewhere else. Leads never go below zero, so when a PipeWire stream's reports run ahead at first and then settle, new clicks wait longer than needed. Every deadline start on a stream should sit on one steady grid, with each voice a fixed lead behind it.

Right now `StreamClock` keeps a window of recent `(ns, offset)` pairs and a running sum. `frameAt` takes the average offset over the window and projects forward at `m_ppm` from the latest report. Every report shifts that level a little, so the same deadline asked at two moments gives two frames. `StartPlacement` works around this with a `Grid` per voice: an anchor, its own copy of ppm, `latestNs` to turn about, a lead clamped to between zero and `MaxLeadFrames`, and a `JumpFrames` check against the clock to notice a stalled stream. So the clock's real grid is scattered across voices, and each one only agrees with the others by chance.

I want the clock to own a single grid. It is first anchored at the first placement, from the last report, and between anchors it is a pure line: `m_anchorFrame` plus elapsed time at the rate corrected by `m_ppm`. From then on, reports do two jobs only. They feed the rate buckets, and they detect a jump. That is why `place` must be non-const and anchor lazily. `StartPlacement` then takes a non-const `StreamClock&`. If no report has come yet there is nothing to anchor to, so `place` returns 0, as the old `frameAt` did with an empty window.

When the rate is learnt better, `steer` re-anchors at the current report time before it adopts the new ppm. Starts placed near now keep their frames, and only far-off ones move. This is the same "turn about the latest start" idea the per-voice grids had, now done once. For jumps I compare each report with the grid. A single outlier should not move everything, so a re-anchor happens only after `JumpReports` reports in a row fall beyond `JumpNs`. Any report that fits resets the count. A re-anchor clears the buckets, because offsets from before the jump would bend the line. The settle wait should apply again after a jump, but not after a steer re-anchor, since the buckets are still full then. So the test becomes `ns - m_anchorNs < SettleNs && m_buckets.empty()`. `reset` drops the anchor and bumps `m_generation`.

In `StartPlacement` a voice now keeps only a lead in frames plus the clock generation it was learnt under. A new generation means a new lead. The lead is measured against the grid's frame for now, or for the deadline if that has already passed, not against the deadline itself. That way a deadline still ahead sounds as far behind it as the stream is behind now. The lead may be negative, clamped to plus or minus `MaxLeadFrames`. For PipeWire, reports run ahead of the grid at the start and settle later, so a quiet voice whose kept lead would make a sound wait more than `RelaxFrames` longer than needed, or start over `MaxLeadFrames` into its clip, takes a fresh lead. A busy voice keeps its lead while the clock's generation holds, so the intervals between repeats stay exact.

Beyond this file, the StreamClock header needs the anchor fields, `m_generation` and a `generation()` accessor, `m_lastNs`/`m_lastFrame` in place of the window, `JumpNs`/`JumpReports`, the new `place`, and `frameAt` returning a double. Any other callers of the old `frameAt` probably need to move to `place`. That still needs a look.

The tests should check three things. First, that a deadline 100 ms ahead now lands at 5100 with a lead of 300 rather than on its own frame. Second, that a quiet voice keeps its lead while the stream stays near it. Third, that once the stream takes sounds 60 ms sooner than the grid, the voice takes a negative lead of -2880, so the click is not held back.